The text-area rectangle (the item rectangle shrunk by the text padding) is computed by hand in several places: label and button text painting, edit text painting, and placement of the edit's native child control. Make all of them share one definition, so they cannot drift apart and padding is handled consistently.

Right now CEditUI::OnNativeLayout copies m_rcItem, insets each side by m_rcTextPadding, and hands the result to detail::PlaceNativeChild. CEditUI::PaintText builds the same rectangle again for the hint/text draw, and CLabelUI and CButtonUI do the same in their PaintText. These are four copies of the same arithmetic. Any later change, such as clamping when the padding is larger than the item, would have to be made in every copy, and the native edit and the painted text could end up misaligned. CEditUI and CButtonUI call m_rcTextPadding the same way CLabelUI does, so they probably derive from CLabelUI.

I'll add a protected const helper on CLabelUI that returns the padded rectangle and call it from all four places. A free function would also work, but it would have to take both the item rectangle and the padding, and callers could pass the wrong pair. The behaviour stays exactly as it is now: there is no clamping, so a padding larger than the item still yields an inverted rectangle. A test should check that the native edit's placement rectangle and the painted text rectangle match for asymmetric padding values.